Today, when code asks a window for a control by a name it does not have, or binds a use variable that no control uses, it quietly gets 0 back. Misspelled names therefore fail silently. Developer builds should stop at the fault and name the missing name and the window. Release builds should keep their present answers.

Window::feq lowercases the name and scans d_->controls, returning 0 when nothing matches. The name-based bind returns a count of 0 when no control carries that use name. Callers seldom check either result, so a typo in "?LOC:NAMES" just leaves a control unbound. I'll route both misses through unknownName, passing "control" or "control using", the name, and "window " + name(). That helper is meant to stop developer builds and return normally in release builds, which keeps the old return values. The report's setText, textOf and print get the same treatment.

Some code legitimately probes for a control that may be absent. ReportController checks for ?PROGRESS:THERMOMETER, the test driver's feq and choose look things up, and a test checks for a destroyed prompt. So I'll keep the silent lookup under a separate name, feqIfAny, and have feq call it. Those callers must switch to it. Tests should show that feqIfAny still gives 0, that both misses die with the expected message when nameChecks() is on, and that otherwise they answer 0.